Two item tests quietly set weapon-table state by hand without saying so. One writes a fractional energy value with no explanation, and the other forces weapon eleven to unowned, which could hide a fixture that doesn't start from a new game. Both tests should state their assumptions plainly.

In EnergyCapsulesRefillTheSelectedWeapon the test writes 27.5 into WeaponTable[2].Energy before the capsule runs. A reader can't tell why that odd half unit is there. The value stands for energy left over from earlier use, and it is set directly because the test is about the refill step and the cap at 28, not about how energy drains. A short comment says that, and the value stays the same.

TheEventItemPlaysItsWarpOutAndGivesWeaponEleven currently writes Owned = 0 for weapon eleven. That covers up whatever the fixture actually leaves there. If a fresh game's table ever began with that weapon owned, the test would still pass and the problem would go unseen. I'd rather assert it is 0, as a new game's table should have it. ASSERT_EQ, not EXPECT, stops the test there, since the later checks on gaining the weapon would mean nothing. I still need to confirm that the fixture resets WeaponTable per test, or this assertion depends on test order.